Several fuzz harnesses each carry their own copy of the check that no memory record outgrows its slot capacity and no DTMF record outgrows its own. One harness checks memory slots only. The checks should be a single shared definition, so that every harness enforces the same limits and they cannot drift apart.

This harness defines CheckSlots in its anonymous namespace. The function walks MemorySlots and DtmfSlots and aborts when a Record is longer than RecordCapacity or DtmfCapacity. The data-file harness has an identical copy. The command-line harness has its own loop, and that loop checks only memory slots on radio.Memory(), so the DTMF limit is never enforced there. The duplication has already caused the copies to diverge. The fix is to move the one definition into a shared header, which I'll call slotchecks.h. Every harness includes it and calls CheckSlots on a ChannelDocument. I don't want to keep local copies and just sync them, because that is how this drift happened.

Because the header is included by several translation units, the function has to be inline or defined in only one of them. The existing call sites in this file keep the same signature, so they need no change. The command-line harness gains the DTMF check. A quick test is to run each harness on its existing corpus and confirm that nothing new aborts. If it does, it points to DTMF records that the old loop never checked.